A write that is meant for one identified pump can still go to a different pump. This happens when the driver's link breaks and comes back between the moment the monitor saw the pump's identity and the moment the write is sent. Such a write should be dropped, not delivered. Callers also need a way to learn which link the driver is currently on.

Today HadrelDriver::PumpWriteFor and PumpWritePosted pass the command text and the pump identity, but no link, to the Kaliver, through tryPumpWriteFor and postPumpWriteFor. The identity comes from the last reply to "re 80 8". If the connection breaks and a pump with the same identity answers again in a new link, a stale write still matches and goes out. The identity alone cannot tell the two links apart. So the caller has to record the link in which it saw the identity and hand it back with the write. The Kaliver can then refuse the write when that link has ended since.

I am widening the PumpDriver interface with a link argument. In PumpWritePosted it defaults to 0, meaning no link is named. I am also adding a pumplink() query. For HadrelDriver it returns m_kaliver->link(), or 0 when the driver isGone(). The base PumpWriteFor keeps ignoring both arguments. RecordingDriver and FakeDriver have to forward or accept the new argument. The D-Bus side probably also needs the link in PumpChanged. A test should check three things: a write that names an old link is dropped after a reconnect, a write with link 0 still behaves as before, and pumplink() is 0 once the driver is gone.